On high-resolution or large screens the program's windows open at their design size, so they look tiny. Windows should open scaled up so the main window fills about half the screen's height, and should never open smaller than their design size.

This header already gives twips-per-pixel helpers and twips placement, and the resizer scales controls in proportion to a window's reference area. Nothing yet chooses the size a window opens at, so a window opens at its design pixel size whatever the screen is. I want a single function that takes a screen and the main window's design height in twips and returns a zoom factor. Each window can then apply that same factor, so all of them open at one scale. It converts twips to pixels with the screen's logical DPI over 1440, then divides half the available height by that, and clamps the result to at least 1.0.

There are edge cases to cover. A reported DPI of zero falls back to 96. A reference height of zero or less returns 1.0 so nothing divides by zero. I take the QScreen by const reference, so the header now includes QScreen, and the source file needs <algorithm> for std::max. The call sites still need to apply the factor. A test should check that a small screen gives 1.0 and that a tall screen gives about half its height divided by the design pixel height.